Batch conversion of codes is doing work it never uses. When a code has several results, the batch still builds the whole result list, even though it only takes the first result. Every search state also reserves room for prefix hits up front. Batches should skip both costs. Interactive searches must behave as they do now.

Today `convert_code` calls `list_exact_results` whenever the outcome is Several, whether or not `batch` is set. The batch path only reads the first result, so that list is built and then thrown away for every ambiguous code. `CodeSearchState`'s constructor also sizes `res_pos` to `kMaxResults + 1` for each state, even when no prefix search ever runs. I am making the exact listing depend on `!batch` and updating the `rows` comment in `CodeOutcome` to match. I am also removing the constructor, so `res_pos` starts empty. `sertch_kovari2` then resets `res_pos` to a single unused row 0 and appends each hit.

Because `res_pos` can now be shorter than `res_count[1]`, `list_prefix_hits` has to clamp to the number of entries actually stored, not to `kMaxResults`. For `town_text` I read through `std::as_const`, so reading the first result goes through the const access path and cannot modify the state. Tests should check several things. A batch with a several-result code gets empty `rows`, while the interactive call still gets them. Prefix lists still stop at `kMaxResults`. `list_prefix_hits` on a state with no prefix search returns nothing and does not index past the end.